The error messages produced when a sound tag fails to read always use plural wording, even when the count is one. A sound with a single permutation record that runs past the payload reports "1 permutation records … pass the end". A permutation with one block reads "the 1 blocks … pass". An unsupported format with one channel reads "1 channels". These messages reach users directly, so they should read as correct English. Singular counts should take singular nouns and a singular verb. Plural counts should read as they do now, and the numbers and offsets reported should stay the same.

In readSound, the messages for truncated and corrupt sounds are built by concatenating std::to_string of a count with a hard-coded plural noun. The truncated-permutation-records and truncated-name-records messages also hard-code "pass". The corrupt-format message reports "N bits, N channels", and the truncated-blocks message says "the N blocks of … pass the end of the payload". Counts of one are entirely plausible here. A sound can easily have a single permutation, a permutation can have a single block, and mono audio has one channel. So the grammar is wrong in exactly the common cases.

Other readers and editors in the project are moving to a shared helper in base/wording.h, countText(n, singular, plural), which formats the number with the right noun. Using it here keeps the wording consistent with the geometry reader and the collection code, so readSound doesn't grow its own ad hoc ternaries. The helper covers only the noun phrase, though. Where the count is the grammatical subject, I still have to pick "passes" or "pass" myself, by comparing count or record.blocks with 1. The geometry message lists three counts joined by "or", and there "pass" can stay plural. The sound messages each have a single count as subject, so the verb has to follow it.

The format message needs care. record.bitsPerSample and record.channels are probably narrower, possibly signed, fields. I'll convert them through int64_t to uint64_t before handing them to countText, which keeps the types explicit. A negative value would then wrap to a huge number instead of printing as negative. That only matters for nonsense input that is already being rejected, but it is worth a look at the field types. A count of zero should still read as plural ("0 channels"), which countText presumably handles by treating only 1 as singular. I should confirm that in wording.h. record.blocks is unsigned and goes in directly.

Nothing about the checks themselves changes. The conditions, the offsets and sizes reported, and the order of failures all stay as they are, and only the text is reworded. The include of base/wording.h is the only other edit this file needs. Callers that match on these strings, most likely tests, may need updating for the singular forms.

Tests should build sound tags that fail each check with a count of exactly one: one permutation record past the payload, one name record past it, one block past the end, and a format with one channel. They should assert the singular messages, for example "1 permutation record at offset … passes the end". Matching cases with a count of two should confirm the plural text is as before. A zero-block or zero-channel case would pin down the plural-for-zero behaviour.